The components hub hands out the database connection, the log and the crypto component, but it gives no cloud client. Services need a single shared client that follows the current NFC-e environment and the configured cloud address, with the configured proxy applied.

Today TOstrelComponents lazily creates and keeps the connection, crypto and log components, but it has nothing for TVelmoraClient. So any caller that talks to the cloud probably builds its own client and wires up the proxy and URLs itself. I want the hub to own one client in a unique_ptr. Proxy host, port, username and password come from TOstrelResources and are set only the first time the client is built. The environment and the base and auth URLs (both from VelmoraCloud) are set again on every call. That way a caller switching between production and homologation gets the right client without a rebuild. An accessor with no argument would leave environment setup to each caller, and I don't want that.

The environment is converted by casting TNFCeAmbiente to TDFAmbiente through int. This relies on both enums listing production before homologation, so I'll note that in a comment. Both enums still need a look to confirm their values line up. The interface needs a pure virtual for the accessor, plus the includes for the client and the model headers, and any other IOstrelComponents implementations or mocks must add it. Tests should check that repeated calls return the same instance, that each call sets the environment, and that the proxy is applied once.